There is no way to open the diagnostic connection test when the application starts, because no screen of the application leads to it. Starting the program with a `--test` switch should open that test as the first screen. Without the switch, the application should still open on "/" as it does now.

Right now runApp builds MyApp, calls root.start() straight away and only then creates the engine and the window. start launches _loadSettings detached, and that task always ends with _navigator->replaceNamed("/"). The host decides what the first screen is, so runApp needs an initial route parameter, defaulting to "/", that it passes on to start. MyApp keeps the route until the settings are in, and then replaces with it instead of a fixed "/". The library still does not read the command line; main checks for `--test` and passes "/test".

I am also moving root.start to after the window is created, once the window listens to the navigator. If the settings come in at once, the first screen could otherwise be shown before any window exists to show it. I don't know yet whether the settings load can finish inside start itself, so I'll check that. A test should confirm two things: the navigator ends on the given route, and the default is still "/".